Some of what a conversion run prints is still English only, even when the user asks for Japanese. When a run stops, the stage it stopped in ("source file", "target folder", "pattern-data folder") comes out in English. When the settings file cannot be found, nothing tells the user which folders were searched, in what order, or how to name another one. After a completed run there is no short summary of how many files were written and how many table lines were added. All of these should appear in the chosen language. In English they must read naturally, with the right singular or plural.

The message catalogue is a constexpr table, kEntries. Each entry pairs a MessageId with a Japanese and an English pattern. A static_assert ties its size to MessageId::kCount. Render walks a pattern and treats "{" followed by a digit from 1 to 9 as a placeholder. English patterns can choose a word by count with the "{1?line|lines}" form. Most of the run's output already goes through this table. The gaps are the ones the task names. The stage a failure names is still a raw English string. The settings-file search has no explanation of where it looked. The end of a completed run has no counted summary.

For stages, the run code is getting three constants: u"source file", u"target folder" and u"pattern-data folder". A failure records one of these. So does the JSON report, and a machine reader should keep seeing the same words in any language. The other possible stages are section tags and table names, which stay as they are. I don't want to turn the stored stage into a message id, because that would change the JSON. Instead I add three catalogue entries, kStageSourceFile, kStageTargetFolder and kStagePatternFolder. A StageText helper can then map each constant to its entry when it prints. Their English patterns must match the constants word for word, so English output stays exactly as it is today. The Japanese ones are 変換元ファイル, 変換先フォルダ and パターンデータフォルダ.

The settings explanation takes three entries. The first is a heading naming the file, kSettingsLookedIn. The next is a line per folder, kSettingsLookedInFolder, which is two spaces and {1}. It sits in the catalogue, and is not just printed directly, so every line of the block comes out through one path. The last is a closing line, kSettingsLookedInEnd. It says the first folder that holds the file is used and points to --system-dir DIR. That option name appears verbatim in both languages because users type it. Then there is kRunWroteFiles. Its English pattern is "{1} {1?file|files} written, {2} table {2?line|lines} added." The Japanese needs no plural form.

The catalogue is checked only by count. So the MessageId enum must gain these seven ids before kCount. They should probably come in the same order as the table, if lookup indexes by position. I still need to confirm whether Render finds an entry by index or by matching the id. If it is by index, a wrong order would print the wrong text without any build error. The callers also need updating: the failure explanation, the settings-file lookup in the CLI support code, and the run summary. Those belong with the rest of the work, and I need to check each of them.

Several existing entries and the placeholder condition in Render are only wrapped differently now that they fit in the line limit. That covers kAdviceShortName, kFolderDeclined, kPlanNew, kCannotWriteFile and a few others. None of their text changes. The condition still needs i + 2 < pattern.size() and a digit from '1' to '9' right after the brace, so placeholders work exactly as before.

Tests should check these points. Every new id renders in both languages without a stray brace. The English stage entries render to exactly the three constants. kRunWroteFiles gives "1 file written, 1 table line added." for counts of one and the plural words for other counts. The settings block renders the heading, one indented line per folder, and the closing line. A Japanese run that stops in the pattern-data folder shows パターンデータフォルダ on screen, while its JSON still says "pattern-data folder".